A class derived from SymbolTableRecord or SymbolTable that passes no kind of its own is invisible to the kind-based casts. It gets the generic object kind, so casting it to its own base fails. A table then cannot find such a record by name. Casts should agree with the class hierarchy for every derived class, including ones added later without a kind. Curve and Text need the same.

Today SymbolTableRecord::cast accepts only the block, layer and text-style record kinds, and SymbolTable::cast only the block, layer and text-style table kinds. Both protected constructors default to ObjectKind::kObject. So a new subclass that does not pass a kind ends up as a plain object, and casting it to the base returns null. SymbolTable::has probably goes through that cast to read record names, which is why a record of an unknown class is not found. Adding each new kind to the list does not scale, and it still misses classes that pass no kind at all.

My plan is to give each base a kind of its own, kSymbolTableRecord and kSymbolTable, and default the constructors to it. Each cast then takes a span of kinds starting at that base kind and ending at the next unrelated kind: kSymbolTable for records and kPlotSettings for tables. This probably treats kindCast bounds as half-open and depends on the enum order, which I still need to check. Curve needs the same treatment with kCurve. Text's bound moves to kMText, and PlotSettings' bound moves to kEntity so that Layout stays included. The hierarchy test should build bare subclasses of Curve, Text, SymbolTableRecord and SymbolTable and check every cast against dynamic_cast. It should also check that a table finds a plain record by a differently cased name.